Reading per-process information from procfs costs more than it needs to. For every process, the table reads /proc/<pid>/status only to get the effective uid and the resident size. Status is one of the most expensive files the kernel produces. We want the uid and the resident size taken from cheaper sources, while keeping their meaning: the uid is still the effective uid, even for a non-dumpable process, and the resident size is still an exact, summed figure rather than the approximate rss field of stat. The anonymous and swapped memory still come from status. Tests should cover the new parsing and the non-dumpable case.

Today parseStatus does three jobs. It finds the Uid line and takes the second tab-separated value as the effective uid, failing if that line is missing or malformed. It reads VmRSS as the resident size. It reads RssAnon and VmSwap. A missing memory line reads as 0, so zombies still parse, and a malformed one fails the whole parse. readBsd reads stat and then status for every process. listPids already relies on the fact that /proc/<pid> is owned by the effective uid, even for non-dumpable processes, so the uid is available without reading status at all.

For the uid, I can fstat the directory handle that readBsd already receives, and drop Uid from parseStatus entirely. For the resident size, the header comment explains why stat's rss is unsuitable: it comes from unsummed per-CPU counters. statm sums them the same way status does, and its second field is the resident page count. So I add parseStatmResidentPages. It checks that the first field is digits and returns the second field, which must be followed by a space. The table multiplies that by the page size from sysconf(_SC_PAGESIZE). The constructor refuses to come up if the page size is not positive, as it already does for the tick rate. The multiplication uses a saturating product so that a bogus page count cannot wrap.

Edge cases for the statm parser: a single field with no space fails, a negative field fails, and a non-numeric first field fails. An all-zero line is valid and gives 0. Once the uid check is gone, parseStatus no longer has any required line. Text with no memory lines succeeds with zeros. A line like "XRssAnon" must not match RssAnon, so it should parse successfully and leave anonymousResidentBytes at 0. This replaces the old check that "XUid" made the parse fail.

The other edits follow from this. StatusFields loses effectiveUid and residentBytes. The header comments move the stat-versus-summed explanation onto the statm parser. readBsd drops its status parameter. The openProcess handle can become O_PATH, since it is only used with fstat and openat-relative reads. It still pins the process incarnation. The fixture test should now expect pbi_uid to equal the owner of the fixture directory rather than a hardcoded 1001. It should expect the resident size to be 321 pages times the page size, so the fixture probably needs a statm file for pid 100, which still needs a look.

Finally, a live test should pin the non-dumpable claim. A forked child turns itself non-dumpable with prctl, after switching to uid 65534 when the test runs as root so that root ownership cannot happen by accident. The test then checks that the process is listed under, and reported with, the expected effective uid.